Loading large raw pictures does needless work, and conversions that load then encode cannot overlap the two steps. A raster's pixel memory is filled white when it is first used, even when the reader is about to write every pixel of every row. That doubles the memory traffic on big images. An encoder running on another thread also has to wait for the whole load before it can start. Readers that write every row should be able to skip the white fill while still obeying the pixel budget. Another thread should be able to consume finished rows while loading continues, and it should learn when a load fails partway.

Today a raster's pixel memory is taken lazily. `TImage::Allocate` runs once, allocates `Bytes()` (stride times height), and either copies from another raster or fills the whole block with 0xFF. The PPM reader calls `SetSize`, then asks `ScanLine(y)` for each row and writes it. For the raw kinds, every pixel byte is written anyway, so the white fill is wasted. Each page gets touched twice, once by the memset and once by the reader. Loading and encoding are also strictly sequential: nothing lets a second thread see rows before `LoadFromStream` returns.

For the fill, I want a sizing call meant for a reader that overwrites everything: `SetSizeForOverwrite`. It sizes the raster afresh rather than keeping the top-left as `SetSize` does. It keeps the format and carries the current palette over, and it goes through `MakeImage`, so the pixel budget check still applies. The image gets a `forOverwrite` flag. When that flag is set, `Allocate` skips the big memset and whitens only the padding after each row's used bytes (`RowBytes` of width and bits per pixel). Readers write only the pixel bytes, so the padding would otherwise be left uninitialized. I also want an optional scratch tail after the last row. The buffer is enlarged only on the fresh path, not when it is copied from another raster, so a reader can use that tail while filling. In the PPM reader I switch only the non-plain kinds. Their data was already found present in full, so every row really is written. The plain kinds stay on `SetSize`.

For handing rows on, I add a gate shared through the image: a mutex, a condition variable, and an atomic row count so that waiters already satisfied skip the lock. Publishing only ever raises the count. The first ending wins. A complete ending sets the count to the maximum, and a failed one wakes waiters with false unless their rows were already published. The announcement goes to a thread-local listener, so readers need no new parameter and the listeners nest. If no listener is present, or the listener declines, nothing happens, and `WaitForRows` returns true at once for such a raster. A scope object ends the feed in its destructor, so an exception thrown by the reader tells the encoder that the rows will not come. The scope holds a copy of the bitmap, so the feed follows the pixels even if the original bitmap is reassigned.

There is one catch. A writable `ScanLine` on a raster that the listener now shares would break copy-on-write and copy the pixels away from the encoder. So the reader takes `ScanLine(0)` and the stride before the feed begins, and writes through those. It publishes every 16 rows. Rows left over at the end, and a zero-width picture with no row memory, are probably covered by marking the feed complete after the loop. I still need to check that the reader does that.

Tests should check, for every pixel format, that after sizing for overwrite the dimensions and format are right and each row's padding reads 0xFF. An oversized request under a small budget should throw `EPictureTooLarge`. For the feed, a waiter on row 60 must block after 59 rows are published, then get true on completion and false on failure. Rows that were published stay waitable after a failure. A declining listener, or no listener at all, leaves the raster waiting on nothing.